The KiNet receive tests check only the failing side of the minimum lengths. A DMX-out of 19 bytes and a port-out of 23 bytes must be dropped, but nothing checks that a DMX-out of exactly 20 bytes or a port-out of exactly 24 bytes, carrying no channels, still counts as a write. The tests also carry their own truncation helper, and their comment points to reply tests that no longer pin everything. The wanted outcome is that both edges of each bound are covered and that the tests use the shared test support.

Today the table in FirstMatchingInputTakesTheDataOthersAreDropped feeds truncated packets through a local Cut helper, which resizes a vector. Its rows show that an 11-byte header, a 19-byte DMX-out and a 23-byte port-out go nowhere. That pins the too-short side only. An off-by-one that also rejected the exact minimum would still pass. So I add two rows: DmxOut(1, 0) with its full 20 bytes and PortOut(1, 0, 0) with its full 24. Each should be taken by input 2 as a write with no channels. The expected-input column is enough for these rows because the data length defaults.

The shared support already offers Bytes(pointer, length), and other receive tests are moving onto it. Cut can go, and the truncated rows become Bytes(Header(...).data(), 11) and the like. Taking data() from a temporary is fine here: the temporary lives until the end of the full expression that builds the row, and Bytes copies the bytes out before then. I still need to confirm that Bytes copies rather than keeps the pointer.

The comment above PortDiscoveryListsSixteenInputStreamsAtMost says both discovery replies are pinned byte for byte by the reply packet tests. The reply packet file now says the KiNet port list is pinned whole where its receiver fills it. So this test owns the whole port reply: at most sixteen records, none for an output. I reword the comment to say so, and I should check that the test body really compares the whole reply.